FolderWritersLock can still be built from a folder's path, which reopens the folder by name instead of going through the folder already held open. The lock and its cleanup of leftover temporary files should only ever reach the folder through the held descriptor, never by path.

Right now FolderWritersLock has two constructors. One takes a QString hostFolder, encodes it with QFile::encodeName and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The other takes a HeldPrivateFolder and does an open of its own through that held folder. Both then lock and remove this user's leftover temporary files. The path form lets a caller reach a folder by name that may no longer be the one the archive writer holds, and it gives the class a second way in. I drop the path constructor entirely rather than keep it as a convenience, so every writer goes through HeldPrivateFolder. The QFile and QString includes go with it. The header comment should say the folder is reached only through its held descriptor, and that one that cannot be opened or locked is left as it is.

Callers that still pass a path probably need a look. The tests do: they gain a held() helper that opens the folder with HeldPrivateFolder::open and fails with its refusal text. The tests should still pin down that the first writer in removes only its own leftover .part files. They should also check that a second writer on the same held folder leaves the first writer's temporary file alone. That second check matters because each lock opens the folder on its own, so two writers in one process hold separate locks.